The settings test reaches into the main window through designer-style members: numbered radio and scroll-bar fields, and a FormClose call. The window is being split into a separate control panel and keyboard, and those members are going away. The test should find controls by meaningful names and close the window through its own close path. It should keep checking the same behaviour: restoring settings writes nothing, a resting change is saved, and a pending change is written at close.

Right now the test works against TForm1's public innards. It checks RadioGroup2Items[2] for the "Low" octave. It moves ScrollBar3 and ScrollBar4 to change the echo level and echo delay. It calls FormClose() to make the unsaved change get written. Once the main window becomes MainWindow, with its controls inside a ControlPanel, those numbered fields stop being members of the window. So the test will no longer compile, and the indices never said which control was meant anyway. I'll look each control up by object name with the Find helper: "octaveLow", "echoLevel" and "echoDelay". I won't add accessors to the window for every control, because that would keep the panel's insides exposed through the window. The close step becomes FinishClose(). I still need to check that it runs the same save-on-close path as FormClose did, and that the panel sets these object names.

The test's checks stay the same. Restoring the panel must leave the file untouched. Setting echo level to 40 must be written only after the save delay, within the 3000 ms wait. Setting echo delay to 120 and closing straight away must still leave EchoDelayMs at 120 in the reloaded settings. The other test files need the same kind of edits.